When a demo price-list item with several price levels (for example CYKY325 in the MAT group) is opened on the item card, the level grid and the margin figures look wrong at first. The actual margin is not filled in until the user edits something, and the level grid can be squeezed so its rows barely show, while the note field takes the space. The card should show the computed margin as soon as it opens and give the levels grid usable height, with the fixed level's row drawn in blue. A screenshot of the card should be saved for review.

Today the item card's showEvent sets the currency labels, applies the purchase-price display and calls ShowPrices, but it never asks Calc to work out figures from the fixed margin or the fixed rabat. Those recalculations run only from change handlers, so curMarzeSkut stays empty or stale until the user edits a field. For CYKY325 the correct value is 34.5 / 22.8 × 100 − 100, roughly 51.32. The layout has a related problem. memPoznamka has no height cap and grSezCenHlad has no minimum height, so in a card of normal size the grid for the three levels can shrink until its rows are hard to read.

The fix I plan is to call Calc.RecalcFromFixedMargin(false) and Calc.RecalcFromFixedRabat(false) in showEvent, just before ShowPrices. The false argument should probably stop the calls from counting as a user edit, but I still need to check that in Calc. This reuses the calculator's own logic and avoids copying the margin formula into the display code. For the layout, I'll cap memPoznamka at 64 pixels and give grSezCenHlad a minimum height of 110. That is a steadier result than depending on stretch factors.

The test loads the demo price list and opens CYKY325 through EditPriceListItem under a TModalDriver. It resizes the card to 760×760 and saves a grab through ArtifactPath so a person can look at it. It then checks that edtCenSkup reads MAT, that mtSezCenHlad has three records, and that curMarzeSkut equals FieldValue(51.32L, 2) with no edits made first. For the colour, it scans grid cells for strongly blue pixels. Under the title row the levels should come in the group's rule order, VIP then VO then AKCE. Row 2 (VO) should have no blue, and row 3 (AKCE) should have blue. Finally it closes the card with btnZavrit and expects a return of 0.